The report test sources are formatted by hand, and it shows. Some lines run far past the width we use elsewhere. The closing namespace comments, the indentation of `private slots:`, and the spacing before trailing comments differ from file to file, and stray blank lines sit inside class bodies. As a result, every touch to these tests picks up unrelated whitespace noise, and reviewers cannot tell a real edit from a reflow. Bring the test files into the project's standard automatic formatting, so that running the formatter on them changes nothing and future diffs show only real edits. Test behaviour must stay exactly as it is.

The unit test for the report code mixes several hand-made styles. `recordValue` builds a `QSettings`, reads a key and converts it all on one long line. The patient map in `pdfNames_neverShowAnotherPatient` is a single wide initializer. Some `QVERIFY2` and `QCOMPARE` calls carry their message or expected value far to the right. The anonymous namespace closes with two spaces before `// namespace`, `private slots:` sits flush left, and trailing comments in the `_data` functions are padded with two spaces or aligned by hand. The sibling test files for the end-to-end run, report editing and file writing have the same habits, plus a couple of blank lines inside class bodies.

The cause is simple: nobody runs a formatter on these files, so each author wrapped as they saw fit. I want to fix this by running the project's formatter over the whole set of test sources and keeping its output as it is. Hand-reflowing only the worst lines would leave the next formatter run with work to do, which brings back the noise I am trying to remove. The value is in reaching a fixed point where formatting the files again is a no-op.

That choice has a cost I accept knowingly. In `checkpoints_areWrittenAndNeverStopARun_data`, the formatter breaks the `QTest::newRow` streams between adjacent string literals. A row like "complete" ends up with `""` on one line and the rest of the values on the next. The same thing happens to the string rows in the file-write test. It reads a little worse than the hand-aligned version. I could fence those blocks off from the formatter, or reorder the columns so no two string literals sit next to each other in a row. But fencing adds clutter and exceptions to remember, and reordering would change the tests for the sake of layout. I leave the formatter's output in place.

What changes is whitespace only. Long calls are split at argument or operator boundaries: the `&&` in the patient-name message check, the ternary expected value for `ReportData/PatientPrint`, and the chained `.value(...).toString()`. Trailing comments get a single space, the namespace comment is normalised, and `private slots:` is indented to the access-specifier offset. In the edit-report test, one-line member functions such as `pdfOf`, `page`, `conclusion` and `click` are expanded into braces on their own lines. Every token, literal and comment text stays the same. I need to be careful that no comment is re-wrapped into a different meaning and that no string literal is split.

Other files need the same pass so the rule holds across the test tree: the end-to-end report test, the edit-report test and the file-write test at least. There are probably more test or source files I should run it over too, and I will check what else the formatter touches before stopping. If the formatting rules are not yet pinned in the repository, they need to be, or another machine will reflow everything differently.

No new test is needed, because behaviour does not change. What pins the result down is rebuilding and running the existing suites, including every data row of `pdfNames_neverShowAnotherPatient` and `checkpoints_areWrittenAndNeverStopARun`, and seeing them pass as they did before. I will also run the formatter once more to confirm it reports nothing left to change.